The benchmark and test sources no longer match the project's formatting rules. Short `if` statements and single-statement loops are split over two lines. Word tables are aligned unevenly by hand. Long string concatenations wrap in several different ways. As a result, running the formatter over the tree produces a stream of unrelated edits, and those edits clutter every real change and review. I want the sources brought in line with the formatter so that it leaves them untouched. The generated guide, playlist and catalogue data, and everything the tests check, must stay exactly the same.

The generator file builds a synthetic XMLTV guide and a matching playlist. The `Sink` class writes a plain file and, if a gzip path is given, a gzip copy alongside it. `writeGuide` appends channel and programme elements to a buffer, and `makePlaylist` emits `#EXTINF` lines. None of that logic needs to change. What is out of step is the layout. Guards like `if (!plain_)` followed by a throw, `if (gz_) gzclose(gz_)` and the `maybeFlush` size check each sit on two lines, and so does the upper-casing loop in `makePlaylist`. The `kWords` table has columns padded by eye rather than evenly. The XML header and channel element strings are wrapped at points the formatter would not pick.

The likely cause is that these files were formatted by hand, or under older settings. The formatter now keeps short single-statement `if`s and loops on one line and re-flows long expressions, so the files drift from its output. The same drift shows up in the sibling catalogue benchmark and in the parser and race tests. Those probably need the same treatment, or the formatter will keep reporting them too.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter settings to accept what is already there. Hand edits would leave the tree half-consistent, and the next formatter run would bring the noise back. Loosening the rules would make the style more permissive for the whole project, just to protect a few files. The better choice is to run the formatter across the affected sources and accept its output as is. That way the tool's output is the standard. No logic moves, and the only differences are whitespace and line breaks.

There are a few places where reformatting could go wrong. Several messages are built from adjacent string literals, such as the XML prolog, the credits block and the channel element. The formatter may re-break between those literals. I need to confirm that no literal is split inside itself and that the joined text is byte-for-byte what it was, including the `\n` and `\r\n` endings. The word tables contain non-ASCII entries such as "Café", "Über" and "Niño", and in the catalogue file "Ørsted" and "Søren". Their bytes must survive untouched; only the padding around them may change. In the test files, some expressions inside braced initialiser lists get re-wrapped, and raw string literals appear in the race test's setup. Those need a look to make sure every case entry still has the same fields in the same order.

Nothing else should need to change. The formatter configuration itself probably already holds the wanted rules. If it does not, that configuration is the one other thing to adjust, and I will check it before running the tool. Call sites, headers and build files are unaffected, because no names or signatures move.

The existing tests are the main guard here: the M3U parser cases, the marks race test and anything that consumes the generated guide should pass without edits to their expectations. It would help to confirm that the guide and playlist generators produce identical output for the same shape before and after reformatting, since those strings are where a line break could hide a real change. Beyond that, the lasting check is that a formatter dry run over these sources reports no differences.